Slot use counts only reach lot.dat when the whole data set is saved at exit. A crash, a kill or a lost display therefore loses every launch counted since then. Each use should be on disk shortly after the launch, and the launch itself should never wait for the disk.

Today the header offers only SaveData, which writes all three files. Counts go to disk only with the full save, and that runs from formUnload. Anything that ends the process another way drops the counts held in memory. I want a second entry point that writes lot.dat alone. I can't just dump the current counts, because the counts belong to the targets in data.dat. If data.dat on disk still holds older targets, today's count must go only to slots whose stored target matches the one held now. The other slots keep the stored count. This is the same rule SaveData already follows when data.dat can't be written, so I'll reuse that helper. If the targets on disk can't be read, nothing is written and the function returns false.

Writing all three files on every launch would avoid the mismatch, but it would write the targets much more often than needed. In the window, a single-shot timer delays the write. It is checked against countsOnDisk_ and stopped at unload, at a lost display, and after a full save. Tests should cover several cases: matching targets get today's counts; a changed target keeps its stored count; unreadable targets leave lot.dat untouched and return false.